Every message box the program shows today carries the information icon. That includes errors, refusals and failures, so a write error looks just like a success notice. Errors should show the warning icon, and confirmations that something went well, such as a synchronized clock, should keep the information icon.

At present TMessageBoxes::ShowMessage either records the text in Shown when Scripted, or calls QMessageBox::information with the NoticeCaption "ЛОРИМ". ShowMessage is the TMessageSink override, so every error the model reports comes through it. It is also the only kind of box besides the Yes/No questions, which is why every error and notice gets the information icon. I'll keep ShowMessage for errors and give it the warning icon, since most callers probably report failures. I'll add a ShowNotice for good news. Both share one private helper that takes the icon, so the Scripted path and the caption stay in one place.

The static QMessageBox::warning would be simpler, but a test cannot easily check its icon. So I build a QMessageBox locally and exec it, which lets a WhenModal hook read icon(). The clock sync in TfmCfg::SetClock has to move to ShowNotice. Other success messages that go through ShowMessage or Tell still need a look. The test should show one error and then one notice, and check that the icons come out as Warning and then Information.